Message box titles ("Error", "Information", "Confirm", "Warning") always show in English, even when the user has picked another language. The rest of the interface is translated, so these titles should follow the chosen language too, for a consistent user experience.

Today MessageService::title holds the four English titles in a fixed switch. QtMessageService's showBox calls it directly, and the error box raised from the save dialog's refusal check reaches it through showBox. Because it is static and knows nothing of the caption table, it cannot follow the chosen language. I am removing it and giving QtMessageService a title lookup that is set from outside. The lookup runs each time a box is shown, not once at set-up, so a language change made later still takes effect. If no lookup is set, the title comes back empty rather than crashing. The save dialog is handed its error title when it is built, since it shows boxes itself.

In main, the lookup is a lambda that captures the program and maps each kind through messageBoxTitle(program.captions(), kind). It has to be set before program.start(), because start may already show messages. I still need to confirm that captions() is ready at that point. The platform test needs the same setup, using an English CaptionTable, and it should check that the box carries the expected English title.